The test that checks the English interface never opens the new module-listing tab. It also ignores table cell contents and tooltips. Untranslated text in the scan results, such as statuses, codes and explanations, could therefore ship unnoticed. The test should cover that tab after a scan, including what each cell and header says.

Today `textsOf` reads only the header text of each column of a `QTableWidget`. Every other table string goes unchecked: header tooltips, cell text and cell tooltips. The module listing probably puts its status and reasons into cells and tooltips, so I extend the table branch to gather the header tooltip and, for every row, each cell's text joined with its tooltip. Some cells may have no item, so I check `table->item(r, c)` for null and append an empty string. The header items are still assumed to exist, as before. Joining text and tooltip keeps one entry per cell, which keeps the collection compact and is enough to spot foreign words.

In the walkthrough, I switch to `PageModules`, click `ButtonScan` and collect under "modules". I do this after the DTC read and clear, because the diagnostics tab's `codesShown` feeds `TabModules::showCodes`, so the table can carry codes too. The test should fail on any non-English text in that tab, including its title.